Tests and analyzer code index node and link rows with bare numbers such as 13, 14 or 0. A reader cannot tell which field is meant, and a typo picks the wrong column without any warning. Every access to these fields should use named columns, so that intent is clear and layout changes stay in one place.

In this analyzer test file, two fixtures poke node rows directly. TapPortProbedDirectlyShowsRawLevelsAndTheDeviceMaximum sets Nodes[0][13] to 69, with a comment explaining that this is the tap's maximum output level. OneSourceMetAtTwoPinsIsRecordedOnce sets Nodes[1][14] to 105 as a source id. The probe code and the other test suites use the same raw offsets: 0 for the code, 14 for the source id, 25 for the chain mark, 28 for the wavelength, and for links 0 for the status and 3 for the satellite x. The number alone says nothing, so the intent of the first test lives only in its comment, and the second has none.

I'd rather use named column constants from one header, model/run_records.hpp, than add accessor functions. The rows stay plain arrays, and every caller only has to swap the number for a name. Here that means including the header and using kNodeMaxLevel and kNodeSourceId. The values must not change, so each name has to match the old offset exactly: kNodeMaxLevel is 13 and kNodeSourceId is 14. If the existing tests pass unchanged, the mapping is pinned down. It is probably worth checking for any leftover literal indices elsewhere.